The list-window tests and the recipient-number test no longer build cleanly against the current record definitions. They compare the numeric fields NOMER of payer and recipient records and KOD of VO code records directly with integer literals. Those fields are probably no longer plain integers, so the comparison does not compile, or it resolves badly, or a failure prints unreadably. The checks themselves are still wanted: the stored number, the highlighted payer or recipient, and the code that was saved. They should state what they mean and report a failure as a plain number.

Several assertions feed a record field straight into EXPECT_EQ. These are thread_.dct.KBP.NOMER, thread_.dct.POL.NOMER, NOMER on stored KbpRecord entries, KOD on a stored KnnRecord, and NOMER on the typed recipient. That only works if the field is an ordinary integer that gtest can compare with an int literal and print. The records are read straight from file, so the fields are probably now held in a type that keeps the on-disk layout. That type converts to SHORT or LONG but is not itself an arithmetic type. gtest's templated comparison then either finds no usable operator== with int, or is ambiguous, or cannot print the value when it fails.

I want to keep each check exactly as it is and only say which value is meant. I turn the field into its logical type at the assertion: SHORT for NOMER and LONG for KOD. Brace initialisation is better here than static_cast. It names the intended type plainly, and it refuses a narrowing conversion. If a field ever turns out wider than I assumed, for example if NOMER were really a LONG, the test stops compiling instead of quietly cutting the value. I could instead add comparison and printing operators to the field type itself. That would change production headers just to suit the tests, and I would rather keep that type small. The conversion it already has is enough.

The widths have to be right for each field. NOMER is the payer or recipient number and I treat it as SHORT. KOD is the VO code and I treat it as LONG. That matches how these records are probably declared, but I need to check this against the record headers before I settle it. Zero values deserve care too. The new VO code stored as 0 and the typed recipient whose NOMER stays 0 must still compare equal after conversion. They should not be mistaken for a default-constructed wrapper that compares some other way. Fields like N_PLA, N_BANK and N_POL already go through utf8() and need nothing.

Besides this file, the recipient-number test compares typed.NOMER with 0 and needs the same treatment. Other tests that compare these fields directly are probably affected as well, so I should search for them. The assertions keep their meaning. The highlighted payer after two Down presses is number 1. The payer added through the form is stored and highlighted as 5. Typing 3 in the recipient list moves the locator to number 5. The third VO code record is stored with code 0. Proposing a recipient number leaves the typed NOMER at 0.